The print workspace is about to become a real screen, one that the print button in the editor opens. It needs the same scene plumbing the editor has. It has to be placed over an engine scene's 3D view. It has to hand its 3D tree to that scene, or free the tree if it is never handed over. Its gizmo needs the view's input. It has to run enter and exit work once each time it is shown or hidden. Today only the editor scene can do any of this. Copying that code into the print scene would leave two versions to keep in step.

MainScene currently does all of its scene life by itself. It creates layer3D as a retained node, names it "layer3D", and keeps an _ownsLayer3D flag. Its destructor releases the tree when no scene took it, and it first sets camera to null because the tree owns the camera. attachToScene adds layer3D under the GLView's root, drops the extra reference, registers the gizmo with the view's input dispatcher and adds the layer to the scene. showEvent and hideEvent flip an _entered flag on non-spontaneous events, calling onEnter or onExit each time. None of that depends on being the editor. The one editor-specific step is handing the gizmo the dispatcher.

PrintScene needs the same thing: it gets its own createScene and onEnter. So I am moving this plumbing into BaseScene. BaseScene gets createSceneWith, attachToScene, createLayer3D, and the ownership and entered flags. It also handles the show and hide events and gains protected virtual onEnter and onExit. The editor-specific step becomes a virtual registerViewInput that does nothing in the base. MainScene overrides it to register _gizmo. An alternative is a template or helper that each scene calls from its own attachToScene, but then every subclass would still carry the event overrides and flags. A hook keeps the order of steps in one place. MainScene's onEnter and onExit become overrides, and its destructor checks isEntered() for the quit-without-leaving case.

There are a few edge cases. The base attachToScene must cope with a scene that never built a 3D tree, so it checks layer3D before adding it. It clears _ownsLayer3D either way, so the destructor cannot release a tree a scene now owns. The base destructor releases the tree only while it is still owned. Dropping the `camera = nullptr` line from MainScene's destructor needs a check against BaseScene's destructor, to make sure nothing there touches the camera. createSceneWith returns null when create() fails, as the old code did.

What else has to change: the GLView and QShowEvent includes move out of this file to where they are used. The header loses the per-scene flags and attachToScene. Tests should pin several things. An unattached scene frees its tree exactly once. An attached scene leaves the tree to the engine scene. onEnter and onExit fire once per non-spontaneous show and hide. Destroying an entered scene still runs onExit. The gizmo receives the view's dispatcher on attach.